When a transient such as a click lands late in a frame's last block, the encoder codes that onset with finer steps and pays for them with the frame's quieter blocks. The next frame's first block also holds the onset, in the first half of its long transform, but it is coded with ordinary steps. The pre-echo before the worst clicks is therefore noticeably worse than for clicks elsewhere. That next block should be coded as finely as the onset was in the frame before, wherever the bits allow, so that the worst pre-echo windows improve in stereo and 5.1.

Today the switched coding path can fit offsets with OnsetSteps::paid_by_the_frame. The frame's quieter blocks give up precision so the blocks as loud as the onset get finer steps. SwitchHistory carries into the next frame only whether the last block used short transforms (last_block_short) and whether the stream has started. When the next frame detects no switch, encode_blocks returns kept(switched) right away. Its first block, whose long transform still holds the tail of the click, then gets the ordinary fit. That is where the worst clicks in the tests lose ground: their pre-echo window straddles the frame boundary, and the second half of the protection is missing.

The first thing I need is memory of whether the previous frame actually paid. The Coding struct gains a paid flag. It is cleared when the coding is readied, copied in save_for_packing with switched and cheapest, and set where the switched coding's paid_by_the_frame fit succeeds. After packing, the history records last_onset_paid as last_block_short && c.paid. A frame whose last block was long can't carry an onset into the next block this way, so the flag should not leak.

In the unswitched branch, when the history says the last onset was paid and the coding is not the cheapest plan, I retry the fit the same way. I use blocks_as_loud_as_the_onset on the frame's blocks and signal to find which blocks count as loud. I copy the plan and allocation, set as_loud_as_onset, call mark_onset_blocks, and fit_snr_offsets with paid_by_the_frame. I only commit to the coding if every step succeeds. If no blocks qualify, or nothing quiet is left to pay with, or the fit fails, the coding stays exactly as it was. Working on copies keeps that fallback clean.

I considered forcing the first block to switch to short transforms instead. That would change the block decisions and the bit cost far more than needed, and the long transform already places the onset in its first half. Reusing the existing paid_by_the_frame machinery keeps the behaviour the same as the frame before. I skip cheapest codings because they were planned to save bits, and spending bits there would undo that choice. I also skip this when history is null, for one-off encodes.

The new path sets c.paid too. This frame's last block is never short, as none of its blocks switched, so the chain cannot carry on through it. If the last block is long, last_onset_paid goes false through the last_block_short guard.

For tests, the click fixtures are the measure. The worst stereo click at 192 kbit/s and the worst 5.1 click at 640 kbit/s should gain clearly more before their onsets. The floors in expect_floors should be raised to lock that in, with the comment explaining which clicks improve. The other rates and signals should stay at or above their floors, and "onsets worse" should not grow. That checks the retry never makes a frame worse when it falls back.